Several form test fixtures each carry their own copy of the code that writes a taxpayer's first PIT/B record (revenue and costs). One of them builds the record inline in withPitB. The tests should share one helper for this, so the record's fields are set up in one place.

In this fixture, withPitB adds a PIT-36L taxpayer with PitBPod set and then fills in a row of dm->PitB by hand. It sets PodatId, Rodz "P", NrZal 1, P11 for revenue and P12 for costs, and posts the row. The Pit36 fixture has a protected pitB helper that does exactly the same thing. Two copies can drift apart, for example if a new required column is added or Rodz changes.

I'm moving that body into the shared base fixture as addPitB(id, revenue, costs), next to addTaxpayer. withPitB will call it and still return the id. I'm deleting the Pit36 copy and making JointReturnWithPitBShowsTheDerivedBoxesAtOnce call addPitB instead. Any other fixture that writes its own PIT/B row probably needs a look too. Behaviour stays the same: it is the same sequence of field writes. So the existing tests are the check, and they should still pass unchanged.